The glow code reads its own settings out of an effect's parameter table. The block's position, the order of its entries, the gang handling, the unit conversion and the optional render scaling are all baked into the imaging layer. That ties pixel work to one table layout. Effects are moving to declared parameter rows and reading blocks themselves. I want the glow routine to take a plain description of one glow, built however the caller likes, so that imaging no longer needs to know about effects or render info.

Today glowFromParameters takes an fx::Effect, a GlowParameters block (first index, default 3, plus a scaleByRender flag) and the RenderInfo. It reads the mode, blend, brightness (times 0.01), horizontal blur, vertical blur, gang and colour from consecutive slots. It converts the blur values with unitsToPixelsX/Y, optionally multiplies them by info.scaleX/scaleY, and calls applyGlow with info.passes. The header pulls in RenderInfo.h just for this. The other effects are switching to declared parameter rows with block readers, so this index-walking driver is the odd one out.

I plan to drop glowFromParameters and GlowParameters and add a GlowSettings value. Its fields are exactly applyGlow's arguments after the image, the mask and the rect: mode, blend, brightness, blurX/blurY in pixels, colour and passes. An inline applyGlow overload then takes a GlowSettings. The defaults are Spread, Screen, zero brightness and blur, white, and one pass. That keeps imaging free of effect knowledge. A reader that returns GlowSettings probably belongs beside the other parameter blocks, and each caller of glowFromParameters needs a look. The Glow and Infrared effects in particular need their render-scale multiplication kept, and every caller must keep the ganged vertical value and the 0.01 brightness scale.

I'm also dropping the local clipTo helper in favour of fx::clipToSize with the image's width and height, which should clamp the same way. Tests should check that the GlowSettings overload produces the same output as the expanded call. They should also check that a rect partly outside the image is still clipped, and that an empty clipped rect leaves the image untouched.